When stepping past "омметр" fills in scale 2's tick, big-tick and number lists, their values lie beyond that scale's end. The user then has to empty them by hand before applying. Once the next law comes in, those out-of-range lists should already be empty.

Today the test works around the problem. After stepping past "омметр", scale 2 inherits scale 1's range of 15, and its Ticks, BigTicks and Numbers fields hold values beyond that end. The test types "0:0 4:0.5 15:1" into points and then calls clear() on each of the three lists before Apply(). A real user would have to do the same, or Apply would complain about lists that no longer fit the scale. The window should drop those stale lists itself when the next law takes over. The logic that fills the lists on stepping is the place to look. It probably needs to check the values against the new end, rather than only blanking lists on apply.

The test should pin down the moment this happens. I check that all three lists are already empty before typing the new points. I remove the manual clear(). Apply() should still give exactly one warning and leave doc_ modified, as before.